Several astronomy functions still take a bare Julian day as a double for the moment they evaluate. Others already take an Instant, so callers keep converting back and forth. AspectOf, and helpers like PlanetInSky and FinderChartOf, should accept an Instant, so the time scale is explicit and consistent across the API.

Right now AspectOf takes the planet and Earth heliocentric vectors plus a double Julian day. In EventSearch::Conjunctions, when an opposition is found, I pass r.time straight in to get the magnitude. Meanwhile MethodError and the reference lookups already take Instant, so the same moment is handled once as a raw double and once wrapped as Instant::FromUt. I want AspectOf to take an Instant and read at.ut internally. Internally nothing else changes, and the double remains available where the magnitude formula still needs it.

In this file the only change is wrapping r.time in Instant::FromUt when calling AspectOf for oppositions. The Event itself still records r.time, and elongations for the other kinds are untouched. Callers elsewhere need the same treatment: MagnitudeError, ComputePlanetNight, BeyondTheStars, FinderChartOf, PlanetInSky, and the tests. The Aspect tests should still give identical magnitudes and elongations when given Instant::FromUt of the same day.